An evaluation in the script engine can run for as long as its expression takes. A long chain of string concatenations, for example, grows quadratically in cost and can keep the caller waiting indefinitely. Hosts need a way to give an evaluation a time limit so that it stops with a recognisable error instead of hanging. The engine should remain usable afterwards, and having no limit should stay the default.

The engine today compiles an expression into a program and runs it step by step in Run, using a value stack. Nothing bounds the total time this takes. Length limits such as kMaxExpressionLength cap the input, but a chain of about 200,000 `&"ab"` concatenations still passes them. Each concatenation copies its growing left operand, so the whole chain is quadratic. Because every single step is linear, no per-step limit would catch it; the cost lives only in the aggregate.

I will give Engine an optional deadline on a steady clock, set through SetDeadline, and check it before every step. When the clock has passed the deadline, Eval throws a distinct DeadlinePassed exception. A step count would not map to time when steps vary in cost, so a clock is the better measure. The deadline is an absolute time point, so the host sets a fresh one before each Eval. The script control will turn its Timeout property into a deadline and report E_ABORT.

The test should confirm three things: a 5 ms deadline aborts the long chain; a deadline an hour away leaves normal results unchanged; and after clearing the deadline with nullopt, the same engine evaluates normally again.